The wave-file helpers in the softphone namespace are declared as ParseWave, MakeWave and ToPlayFormat, with capitalised names. The rest of the code is moving to lowerCamelCase function names. These should follow the same style so callers see one consistent convention across the project.

This header declares three free functions in the softphone namespace. ParseWave reads an 8- or 16-bit PCM RIFF/WAVE file, or returns nullopt. MakeWave wraps samples as an 8 kHz mono 8-bit file. ToPlayFormat mixes the channels and averages them down to the play rate. Their capitalised names clash with the lowerCamelCase the project is adopting elsewhere, for example the player's open, play and feed. So I rename them to parseWave, makeWave and toPlayFormat. The signatures and comments stay as they are. I could keep the old names as aliases, but that would only carry two styles forward.

Every caller has to follow. That means the definitions with their helpers putU16, putU32 and sampleAt, the wave-file tests, and the fuzzer entry point. I still need to look for any other callers, probably in the sound-playing code. Behaviour should not change, so the existing tests, and the fuzzer's round-trip check that parseWave(makeWave(bytes)) gives back the same data, should pass as they are once they use the new names.